The Windows test helpers still talk to the system through the ANSI APIs. Paths, environment values and registry names and strings given to them are UTF-8, the same as everywhere else in the project now, so any of them with a non-ASCII character gets garbled. Examples are a temp folder under a user profile with an accented name, or a registry string carrying such text. The tests then exercise the wrong folder or key, or store the wrong text. The helpers should read and write exactly the UTF-8 text they are given, so tests with non-ASCII names mean something.

Many of the helpers in this Windows test-support file call an "A" function. ReadVariable fills a char buffer with GetEnvironmentVariableA. CreateKey uses RegCreateKeyExA, and the file helpers use GetFileAttributesExA and GetFileAttributesA. ScopedTempEnvironment sets and restores TMP and TEMP with SetEnvironmentVariableA, and DeleteTree pairs RegOpenKeyExA with RegDeleteTreeA. All of these read a char string in the ANSI code page. The strings we hand them are UTF-8: TempFolder now builds its path from u8string, and the product code is moving to Widen and Narrow around the "W" calls. The ANSI calls agree with that only for ASCII text. Anything else is misread as ANSI, or simply cannot be spelled.

The fix that follows the rest of the project is to switch each call to its "W" form and convert at the boundary. Widen goes on the way in, brought in with a using-declaration for brevity, and Narrow on the way out. ReadVariable keeps its 32768-character buffer, now of wchar_t. It still treats a length of 0, or one that reaches 32768, as absent, and narrows exactly the returned length. It takes a const std::string& so it can hand the name straight to Widen. The constructor's const char* literals convert implicitly.

SetString is the part that needs real thought. Today it just forwards text plus a NUL to SetValue, and the header describes SetValue only as storing raw bytes of a Windows value type. One option is to convert the UTF-8 to the ANSI code page and keep using SetValue. That is lossy for any character the code page lacks, so it would defeat the purpose. Instead SetString opens or creates the key itself, with the same path rule as SetValue (path_ alone when subkey is empty, else joined with a backslash). It then writes the widened text with RegSetValueExW as REG_SZ. The byte count is (size + 1) times sizeof(wchar_t), which includes the closing NUL. I want to confirm that WideText's data() really carries a terminator after size(), or that count reads past the buffer. SetValue itself stays a raw-bytes, ANSI-style writer. Tests that want exact bytes of a given type still need it. The header comments should say that plainly, and that SetString takes UTF-8.

Some edge cases need care. In the destructor, an absent saved value must still pass nullptr so the variable is deleted rather than set empty. Widen(*value) is a temporary, but it lives until the end of the full expression, so its data() is valid for the call. CreateKey still reports a failure through ADD_FAILURE, and SetString returns early on a null key. A failed RegSetValueExW reports the path, the name and ErrorText, matching SetValue's style. The comment above DeleteTree names RegDeleteTreeA and should name RegDeleteTreeW instead. The reasoning behind it does not change: the delete call takes no view flag, so the parent is opened in the view.

Other places need the same treatment. The file helpers open streams through fs::u8path so the UTF-8 path reaches the stream intact. Process launching and OwnProgramPath go through ShellExecuteExW and GetModuleFileNameW. The source-folder header comment should mention the W attribute functions. I should also search the remaining test support for any leftover "A" calls or folder.string() conversions.

Tests should pin down the round trip. Under ScopedTempEnvironment, a TempFolder whose path holds non-ASCII characters should produce files the helpers can find, with IsReadOnly and LastWriteLocalDosTime answering for the right file. A registry string set with SetString from non-ASCII UTF-8 should be read back by the installer's registry code as the same UTF-8. DeleteTree should then remove the key, and after the scope ends, TMP and TEMP should hold their earlier values again or be absent.